Clips can now carry more than one extra camera, shown as small pictures along the foot of the main picture or in a grid. The route box drawn in the large picture's corner has to stay clear of every small picture under it, not just one. Otherwise it covers a camera's view.

Today PlaceRouteBox reads a single other picture: when p.other has a width and its corner (otherX, otherY) lies inside the large picture, the box sits a margin above otherY, or else a margin above the large picture's foot. Placement now holds a vector of Inset values, p.others, so that single test no longer fits. With several insets along the foot, the one under the box is whichever overlaps its columns, here the first, since they are placed from the right. In a grid, the insets sit in cells outside the large picture.

So I start from the large picture's height and lower the box's foot to the top of any inset that is over the large picture and overlaps the box's span from box.x to box.x plus size. Over() already tests "inside the large picture", so grid cells and side-by-side pictures drop out. Insets further left, which don't reach under the box, must not lift it. A test should cover one inset under the corner, several along the foot where only the rightmost counts, a grid, and none at all. The existing clamp to zero still guards against tall insets.